Copying the program folder for a test copies everything in it, including whatever a previous run of the program wrote there, such as user settings, saved data or per-user skin files. A test's copy should hold exactly the data files the build lays out, not leftovers from someone's run, so that tests start from the same state every time.

Today AppTest::CopyProgramFolder walks MIVORA_PROGRAM_DIR with a directory iterator. It skips the "mivora" binary and any top-level ".so", and recursively copies every other entry. So anything a run has left beside the laid-out files gets copied too, and a test can start from someone else's state. The directory can't tell me which files are the build's. The build's own list of laid-out paths can, so I'll read it from MIVORA_PROGRAM_LAYOUT, one relative "/"-separated path per line, ignoring blank lines. I'll copy only those paths, creating parent directories as needed and overwriting existing files. The program and ".so" entries are still skipped.

I'll expose the layout reader and the copier as free functions, ProgramLayout and CopyLaidOutFiles, declared in the fixture header, so a test can use them directly. A test should check that the layout is non-empty and that every path exists in the program folder. It should also check that files written into a used folder are not carried into a copy, while laid-out files like globalconf.ini and skin/MVChat/WndSelSkin.xml are carried.